The table-driven test for FechaServidor declares its cases with a one-off anonymous struct. Other table-driven tests in the suite are being moved to a common style: plain tuples, unpacked by name in the loop. This test should match them so the suite reads consistently. The cases, the checks and what the test proves must stay exactly the same.

The test takes_the_operating_date_or_the_clock declares an unnamed const struct with four members: utilizaFechaDia, operativa, falla and esperada. It loops over the cases as c and reaches each value through c-dot access. The four cases check a valid stored date, an unparsable one, the flag turned off, and a failing query answered with Msg::Abort. The Formatos and ManejoErrores tests are getting the same treatment. Each row becomes a std::tuple with a one-line comment naming the columns in order, and the range-for unpacks each row with a structured binding. Doing the same here keeps the tables uniform.

I'll use a tuple of bool, const char*, bool and QDateTime, and bind it as utilizaFechaDia, guardada, falla and esperada. I rename the second column to guardada because operativa is also the fixture helper the loop calls. A binding with that name would hide the function inside the loop body. Braced initialisation of a tuple in an array works the same as it did for the aggregate, so the rows stay as written. The SCOPED_TRACE keeps tracing the stored text. The logic stays the same: the failNextWith setup on the first connection and both EXPECT_EQs, comparing the date and the message count of one or zero. No new assertion is needed, because the existing cases still pin the behaviour. The file probably needs the tuple header included, unless something it already includes brings it in.